Recovery copies save a page's text as the editor window holds it and tag it only "UTF-8" or "8-bit". A page read in windows-1252 or another 8-bit set therefore cannot be restored faithfully. The copy should hold the page's own bytes in its real encoding, with the real encoding name, so a recovered page comes back exactly as it was read.

Right now `RecoveryKeeper::keep` takes the text, the page path and an encoding string. The window side passes "UTF-8" or "8-bit" depending on whether the editor shows UTF-8. For a page shown through a transcoded 8-bit reading such as windows-1252, the window holds UTF-8 text, so what reaches disk is not the page's bytes. The label cannot tell one 8-bit set from another either. I am giving `keep` an optional `toPage` function that turns the window's text into page bytes. It runs on the writer's thread, so the conversion adds no work to the UI thread. The encoding becomes the reading's name. Copies that still say "8-bit" have to keep working, so recovery treats that as ISO-8859-1.

The test needs updating. It keeps a windows-1252 page given as UTF-8 text: a left double quote, then "café" with CRLF. It passes an encoder built from `eightBitSet("windows-1252")`. It should check that the stored encoding is "windows-1252" and that the bytes are 0x93 followed by "caf", 0xE9 and CRLF. That shows the conversion really ran and that a character outside Latin-1 maps correctly. The string literal is split after the escaped quote bytes so the hex escape does not run into the following letters.